The peak-memory streaming test does not match the project's formatting style. Its failure-message chain is wrapped oddly and aligned under the assertion, so a formatting check or reformat would touch it. The code should be left as the formatter would write it, without changing behaviour.

In the test PeakMemoryDoesNotGrowWithTheNumberOfRows, the final EXPECT_LT compares large minus small against BoundKilobytes. Its streamed message is split across two lines, with the second continuation indented to line up under the first operator. That is probably not how the formatter lays out a long streamed assertion message. I think it would break right after the closing parenthesis of EXPECT_LT and put the whole message chain on one continuation line with a plain indent. I will reflow it that way. The message text and the values it prints stay exactly the same.

Nothing else in the test changes. The memory bound, the byte-count check and the printf output all stay as they are. No new test is needed, because the behaviour is unchanged. The real check is that the formatter leaves the file alone afterwards. A string-building expression in another test is also being rewritten to use insert and append, and I should look over nearby tests for similar drift.